A stream can nest lists, or collections whose items hold further collections, as deep as it likes. The reader follows every level by recursion, so a damaged or hostile stream with hundreds of thousands of levels exhausts the stack and crashes the process. This happens both when the value is skipped and when a read routine reads it into real objects. Reading such a stream should instead fail with an ordinary read error that callers already catch. It must fail even when an error handler is set to skip failing properties. Normal, realistically shallow streams must read exactly as they do now.

Today SkipValue handles vaList by calling itself for each element until the end marker. For vaCollection it walks each item's properties and skips their values, which recurses into SkipValue again. The reading side recurses too. ReadProperty reads a name and runs the property's read routine. A routine like a tree node's "Children" calls ReadCollection, which reads each item's properties through ReadProperty again. Nothing bounds any of this, so the stream alone decides how deep the native stack goes. There is no check to hit and no error to raise, only a crash.

A fix on the skip path alone is not enough, because the read path recurses through user code I don't control. Making SkipValue iterative would cover skipping but would do nothing for read routines. So I'll keep a nesting counter on the TReader. A small RAII guard, a nested class, bumps the counter on construction and drops it in its destructor. If the counter is already at the limit, the guard throws EReadError with the message "Property values nested too deeply". Because the destructor runs during unwinding, the counter stays balanced when an exception passes through, and the reader is not left in a bad state. I'll put a guard in SkipValue's list and collection cases and one at the top of ReadProperty. Counting in ReadProperty catches every level of a read routine that reads properties of its own, whichever collection or helper it goes through. Counting in ReadListBegin would be wrong, because that is also called at each item boundary.

The limit is a public static constant of 256 in TReader, with a header comment explaining what counts as a level. Tests need to name it, and real streams stay far below it. The counter is a plain int member that starts at zero.

On edge cases, the error must surface even when an OnError handler marks failures as handled. When a too-deep error reaches the enclosing property and the handler asks to skip that property's value, the skip goes through SkipValue, which is itself guarded. So the skip should hit the limit again rather than quietly swallow the problem. I still need to check how ReadProperty invokes the handler, to be sure of this. The same applies to an unknown property on an unrelated object, whose nested collections are skipped rather than read.

The tests need a stream deeper than the writer can produce, since the writer recurses too. So I'll build one byte by byte: per level the name "Children" with its length prefix, vaCollection and vaList, followed by all the vaNull terminators. First I'll pin that this hand-built chain is identical to what the writer emits for depth 3, so the builder is trustworthy.

Then, at a depth of 300000, the tests should read nested lists through SkipValue and a collection chain skipped as an unknown property. They should read the same chain into a Node tree, with and without a handler that handles errors. Each case must end in EReadError whose message ends with "nested too deeply". The boundary needs pinning as well. At exactly the limit, lists skip to the end of the stream and a tree reads back with Depth() equal to the limit. One level more must throw. This fixes the counting convention: a tree that many levels deep has its deepest collection on the last allowed level.